The fast path for plain tokens in the streaming output filter only fires when nothing is pending. With right trimming on, trailing white space is held back after almost every word, so the next word falls to the slower general path. A token should also go out quickly when the only thing held is that trimmed white space, released together with it, and the output must stay identical to the general path's output.

Right now plain_write bails out whenever head_ != buffer_.size(). That means any pending text at all forces the general path. With right trimming, the space between words is exactly such pending text, so most tokens of an answer miss the fast path. Held white space is harmless, though. If the last trailing white space measurement covers the whole pending range, valid_until_ reaches its end, and none of its bytes is marked in not_plain_, then no special token, markup or partial character can be hiding there. I check that in holds_only_trimmed_white_space(). I still refuse when trim_left_pending_ is set, because left trimming would cut that white space.

The release now has to be held_text() followed by the token. plain_write therefore stops clearing the buffer itself, and a separate end_plain_write(token_length) advances dropped_ and clears pending after the caller has copied what was held. Citation counting must include the held text before the token. Both write_into and write_decoded need the new sequence, and write_decoded probably needs a look. Tests should feed word, space, word under right trimming, in content and reasoning and grounded modes. They should also cover held white space with left trimming pending, and compare outputs and citation offsets against the general path byte for byte.